Saving the printer settings rewrites every settings record, even ones whose owned bytes stay exactly the same. Orvalis may be writing those records meanwhile, so needless writes risk clobbering its work. Only records whose content actually changes should be written, and validating twice without edits should write nothing.

Right now `sauve_reglages` walks `carte_enregistrements()`. For each record it reads the record only when `lu_avant(c.code)` says so, builds the new bytes with `enr_sauve`, and always calls `ecrit_positions`. An unchanged record is therefore still written. Since Orvalis may be writing the same record at that moment, every pointless write is a chance to overwrite its data. The fix is to always read the record first and keep that as the "before". I still feed `enr_sauve` either that read or a blank record, following `lu_avant`, as now. Then I compare only the owned span (position, width) of before and after, and write only when it differs. Comparing whole records would be wrong, because bytes outside our span may legitimately differ.

The test should count writes. A second `btc_Click(2)` with nothing edited must add zero writes, and the stored parameters must stay identical. Changing `Text1` to "5" and validating again must add exactly one write, and record 19 must then hold `r20("5")`. The `respire` callback timing stays tied to `respire_apres` regardless of whether a write happens.